In the save-adversary test `NoMoveAtAnyStepHarmsThePlayer`, the `isTable` condition is wrapped in a way the project's usual formatting would probably not produce. It should be rewrapped to match, with its meaning unchanged, so the file stays clean alongside the save-path work in the table store.

Right now `isTable` is computed from four checks: `::lstat` on `hiscore.txt` succeeds, the entry is a regular file, it has exactly one link, and its size is at most `largestTable`. The line breaks after the link-count check, and the size check sits on a continuation aligned under the first operand. The whole expression fits on one line if it breaks right after the `=` instead. That is probably what the formatter wants, so the current layout would show up as noise in the formatting run for the related table-store change. Wrapping it by hand in some other way would only be undone by the next format pass, so I'll use the layout the formatter produces.

This is whitespace only. The operands and their order stay as they are, so the `&&` short-circuit still reads `at` only after `lstat` succeeds. No new test is needed. The existing adversary test should behave exactly as before, including whatever it now exercises of the changed replace-or-place choice in `putInPlace`.